WallTime can turn itself into Unix milliseconds, but the arithmetic can overflow for far-off times and gives meaningless values before the epoch. There is also no dependable way to ask whether a given duration has passed between two wall times without overflow. Callers need a millisecond conversion that reports "no value" in those cases, and an overflow-proof elapsed-time check that never reports success when the earlier time is actually later.

Today `unix_millis` computes `secs * 1000 + nanos / 1'000'000` directly. A large `secs` overflows signed 64-bit, which is undefined behaviour, and a negative `secs` produces a negative count that callers probably don't expect. Rather than change `unix_millis`, whose contract other code may rely on, I'm adding a sibling that returns `std::optional<int64_t>`. It rejects `secs < 0` and uses `__builtin_mul_overflow` and `__builtin_add_overflow` to catch the range cases. That needs `<optional>`.

For the elapsed check, the obvious approach is to subtract both times into a nanosecond count. That overflows easily, because the seconds difference times a billion leaves the 64-bit range long before the seconds difference does. So I first return false if `*this < earlier`. Then I subtract the seconds with an overflow check, treating overflow as "certainly elapsed". If the seconds gap is more than `d`'s whole seconds plus one, I also return true right away. Only then do I build the nanosecond difference, which is now small enough not to overflow unless `d` is within two seconds of the largest 64-bit nanosecond count, and compare it with `d.count()`. I'm assuming `d` is non-negative. Tests should cover: a time before the epoch and a huge `secs` giving nullopt, an exact boundary equal to `d` counting as elapsed, nanosecond borrow across a seconds boundary, `earlier` in the future, and extreme seconds values.